The password store can only be read or rewritten through its file on disk. I want to ask what a store's bytes give back, and what bytes a new password would produce, without touching a file. That lets tests use sample stores and lets a rewrite start from the exact snapshot it keeps for undo.

Today `read` checks the size against `kMaxStoreSize`, lets `IniFile::read` open the file and pull the value, then runs `Decrypt` and trims. `write` takes a `Snapshot` first, but then calls `IniFile::write`, which reads the file again on its own. So the new store is built from a second read rather than from the bytes it may restore, and neither step can be run on bytes held in memory.

The ini layer is gaining `readContents`, `valueIn` and `withValue`, so I can split the work. `readFrom` runs `valueIn`, `Decrypt` and the trim on given bytes. `read` keeps the size check, then calls `readContents` and `readFrom`. A missing file still gives empty contents, and so an empty value, much as `IniFile::read` did for a missing key. `withPassword` wraps `withValue` with `Encrypt(canonical(password))`. `write` hands `withPassword(before.bytes, wanted)` to `FileWrites::replaceFile`, so the bytes written and the bytes restored come from one read. `wanted` is probably canonical already; `canonical` looks idempotent, but that is worth a check. Tests should show that `readFrom` of `withPassword` output gives the canonical form, that other sections and keys survive byte for byte, and that `readFrom` agrees with `read` on sample stores.